Creating a new project can write outside the chosen project folder. If one of the project's subfolders, or the project file's own name, is a symbolic link to somewhere else, the editor follows it and writes there. The project file is also written first, so a creation that fails partway leaves a project that looks openable but is incomplete. When the chosen folder does not exist, the failure should be reported before anything is made. Creation should never write through such links, and running it again should finish the job.

Today `createProject` calls `writeProjectFile` first. It then runs `makeFolder` on each entry of `projectFolders()` and copies the template files through a `Copier`, whose `CopyBatch` is default-constructed. None of these steps knows the project root. A link standing where `Imagens` or another subfolder belongs is followed without complaint, and so is a link in place of the project file. Because the project file comes first, any failure afterwards, such as a bad copy or an exception from the `afterFolders` hook, leaves a project file beside a half-filled folder.

I'll check all the targets up front. `checkWriteInsideProject` runs on the project file and on each of the five folders before anything is created. `makeFolder` and the `CopyBatch` receive the project folder, so the copies are checked the same way. `Copier` can take it from its own `project` member, because `project` is declared before `batch`. That also lets `Copier{editor, folder}` drop the trailing braces. `checkWriteInsideProject` returns quietly when the root has no canonical path, so a missing folder would slip through it. I'll test for the folder explicitly and throw the usual "Cannot create file ... No such file or directory" message naming the project file. `writeProjectFile` moves to the end, after `tree.CriaProjeto`. Until it runs there is no project to open, and a second run fills in whatever copies are missing without replacing the ones already made.

Tests should cover several cases. A subfolder that is a link leading outside the folder must make creation fail, with nothing written at the link's target and no project file left behind. A nonexistent folder must produce the expected message. A hook that throws after the folders are made must leave no project file, and a second creation must then complete the project.